Some user-facing text in the loan and currency screens still shows in English whatever the app's language is. Examples are the "OK" button on the mail sent and mail failed alerts, the "Loan" alert titles and the "Currency Country" screen titles. All of this text should be translated like the rest of the UI.

In RootViewController, messageSent and messageFailed already pass their title and message through localized(). The "OK" button label, though, is built with QStringLiteral, so translated alerts end up with an English button. The cause is a plain mix-up: some literals are wrapped for translation and some are not. The same thing happens in other places. SendMailViewController uses a raw "Loan" title. The core LoanCalculator and LoanCalculatorPage alerts pass a bare "Loan". The currency screens set "Currency Country" with QStringLiteral.

The fix is to route each of these through the lookup the layer already uses. The Qt view controllers get localized(); the core alert specs get StringTable::lookup(). I don't want to add a new helper, because the existing functions already cover both layers. The currency view controllers probably need the AppServices header included to reach localized(). The string tables also need to be checked for entries for "OK", "Loan" and "Currency Country" in every language. Otherwise the lookup most likely falls back to the key, which is harmless, but the text would still be untranslated. A test should set a non-English locale and assert that the alert title and button labels come back translated.